The fake command runner used in tests is not safe to call from several threads. Now that listings of several adb servers can run at once, it should record calls and match rules safely when called concurrently. A rule's effect should still be able to wait for the other threads without deadlocking.

Today `respond` appends each command line to `calls`, walks `rules_` for the first rule whose part appears in the line, runs its effect, and returns its answer, or an empty answer if none match. Nothing guards `calls`. When the listings of several named servers run in parallel, probably one thread per server, two threads can push into the vector at once, and that is a data race. So I'm adding a `std::mutex` member and holding it while I record the call and search the rules.

The effect must not run under the lock. A test may use an effect to hold one server's listing until another thread arrives, and waiting while holding the mutex would deadlock. So I copy the first matching answer into a local, release the lock, then run the effect and return the copy. With no match, the local stays default-constructed and has no effect, just like the old empty answer. This copying assumes `Answer` can be copied, and `effect` is probably a `std::function`, which can. Reading `rules_` under the lock is cheap enough. A test should run two concurrent callers whose effects wait for each other and check that both finish and that `calls` holds both lines.